When a study's analysis ends and the message names that study by its row, a patient with only a first name is shown with a stray comma where the family name would be. The study should appear as "Ana, <date>", matching how the held study is already named, with no comma left over from a missing family name. Messages should read cleanly regardless of which name parts exist.

The held study's name already comes out as "Ana, <date>" for a patient with only a first name; HeldStudyNamed shows that. Messages about some other study are different. When LatePotentialsAnalysed runs for a study whose folder this workstation did not make, the message names that study from its row, as "study N (...)". That row-based naming probably joins family name, first name and date with fixed commas. An empty family name then leaves a leading or doubled comma, which the held-study path does not produce. The fix belongs in whatever builds the name from the row. It should drop separators for name parts that are empty, ideally by sharing the same rule the held-study naming uses rather than copying a second formatter. The exact location is something I still need to find.

The test stores a study whose patient has only "Ana" and checks the held name begins with "Ana, ". It then stores a second study and creates its folder with an ECG.DAT written outside this workstation. It clears the told messages and calls LatePotentialsAnalysed on that second study inside Act, then expects exactly one message. That message must contain "study N (Ana, " and must not contain "study N (,". The edge cases to keep in mind are a missing first name and both names missing.